Reading audio from a file is slow because decoders pull only a few hundred bytes at a time, and every one of those small reads goes straight to the operating system as its own system call. I want small reads from a file source to be served from memory read ahead of time, so a decoder's stream of tiny requests costs few system calls. Large reads should still go straight to the file. The bytes returned and the behaviour at end of file, on errors and on interrupted calls must stay the same.

Today CFileSource::read clamps the request to what remains of its slice, then loops on ::pread at start + position + done until the request is filled. It retries on EINTR, stops early if pread returns 0 because the file shrank, and returns the partial count or -1 on error. Only after that does it advance position. The logic is correct, but a decoder asking for a few hundred bytes causes one pread per request, which is where the time goes.

I'll keep a 64 KiB block inside the object, tagged with the position where it starts and how many bytes it holds. The loop first copies whatever part of the request falls inside the block. When the rest of the request is at least a whole block, it preads straight into the caller's buffer, so large reads skip the extra copy. Otherwise it refills the block at the current position, reading no further than the end of the slice, and loops back to copy from it. The EINTR retry moves into a small helper so both paths share it. Position now advances as bytes are delivered, not once at the end. Because the block is looked up by position, a seek anywhere inside the block still hits it, and I don't need to invalidate it on seek. Before each refill I clear blockLength, so an error or a zero-byte read leaves no stale data behind. The error and shrink handling stays as it is. The object grows by 64 KiB, which is probably fine if these sources live on the heap, but I should check that.

Tests should pin down several cases. Sequential small reads must return the file's bytes exactly, including reads that straddle a block boundary and a request that is partly served from the block and partly read directly. A backward seek within the block must work. A read at the end of the slice must return 0, and a file truncated mid-read must give a short count.